The world time module's registration code has no entries for the dial codes screen or the moon screen. Opening either module therefore produces no screen. Both should be reachable like the city, world clock and daylight map screens, and the moon view should be aware of the user's favourite cities.

Right now registerScreens registers a factory per module id in the ui::ScreenRegistry. The daylight map factory captures the shared Favourites pointer and hands the screen a reference. registerScreens also sets up a start-up hook that loads zones from host.mainPath(). ui::moduleId::DialCodes and ui::moduleId::Moon have nothing registered here, so the registry has nothing to build when either is opened. I'll include the two screen headers and add two more registry.add calls next to the existing ones.

The dial codes screen works only from the host, so its lambda captures nothing and ignores the int argument. The moon screen probably shows data for favourite locations, so it follows the DaylightMap pattern. It captures the favourites shared_ptr by value, which keeps it alive for as long as the factory exists, and dereferences it on construction. I still need to check that both module ids exist in module_ids.h and that the constructors match these signatures. A test should confirm that each id yields a non-null screen once registerScreens has run, and that the moon screen receives the same Favourites instance that is returned.